kx3-render reads only WAV, AIFF, FLAC and Ogg Vorbis, and it always writes WAV. People bring in MP3 recordings and have to convert them by hand first. Many also want the cleaned result as FLAC or AIFF without a second conversion step. The renderer should take MP3 input and report its length correctly, including telling apart a truncated MP3 from a whole one. It should write FLAC or AIFF when the output name or a `--format` word asks for it. If the requested bit depth cannot be written in that format, it should say so clearly rather than produce something surprising.

Today the header promises that openAudioFile opens WAV, AIFF, FLAC or Ogg Vorbis. The writer, WavFileWriter, takes a target, sample rate, channel count and bit depth, and nothing else. Output is therefore WAV by construction. It is written to a hidden temporary file and moved into place on commit(). writeWavFile wraps that writer for tests and the demo. Adding output formats means the writer has to be told which one to use. I am renaming it AudioFileWriter because it no longer writes only WAV. open() gets a trailing format parameter that defaults to wav, so writeWavFile and other existing callers keep their behaviour. The temporary-then-rename guarantee stays as it is.

MP3 input is the harder part. JUCE's MP3 reader does not seek sample-exactly. The length it reports is the Xing/LAME frame count times 1152, which is wrong for MPEG-2 and 2.5 frames of 576 samples. After the last frame it also hands out one extra frame of silence. So openAudioFile will decode an MP3 once on opening. It lifts the reader's length limit and reads in 576-sample steps, so each step either decodes whole or the stream ends at its start. It tracks trailing exact-zero silence and subtracts the 1152-sample end-of-stream frame when that much silence trails. When the first frame carries a Xing or Info tag, that header's count times the samples per frame (1152 for MPEG-1, 576 for MPEG-2 and 2.5) is the declared length. A file that decodes fewer samples is then reported as truncated, the same way a short WAV is. Without such a tag, the decoded length is taken as-is. I am adding readsOnlyForwards so that callers reading an MP3 start from the beginning instead of seeking. Every place that seeks into a reader still needs checking against it.

For output I want a small OutputFormat enum and two lookups: outputFormatForName for extensions and outputFormatForWord for the `--format` value. Both return an optional, so an unknown name is distinguishable from a chosen format. .aif and .aiff both map to AIFF, matched in any case. The option parser then refuses a `--format` that contradicts the output's extension. extensionOf and nameOf serve the messages and the naming of outputs.

Bit depth needs care. The default of 32 means float WAV, but FLAC and AIFF here hold integers only. bitsWritten therefore turns the default 32 into 24 for those formats. When a user gives a depth explicitly that the format cannot take, refusedBits supplies the reason, and the parser should refuse rather than convert silently. The bitsPerSample comment in RenderSettings should point at bitsWritten.

Tests should check the following. A FLAC or AIFF written at the default depth comes out as 24-bit integer. An explicit depth the format cannot hold is refused. Mismatched `--format` and extension fail. The extension matching accepts any case. A complete MP3 with an Info header reports exactly frames times the samples per frame, and the trailing silence frame is not counted. A cut-off MP3 is flagged as truncated. An MP3 without a header reports what actually decodes.